When TZ holds the path of a tz database file, such as "/usr/share/zoneinfo/Asia/Tokyo" or ":/usr/share/zoneinfo/posix/Asia/Tokyo", Calendar::current() ignores it and falls back to the system zone. TZ set as a path is common and should select that zone, just as a zone name like "Asia/Tokyo" already does.

Right now Calendar::current() reads TZ, strips a leading ':' and passes whatever is left to named(). Any value that is not a bare database name fails that lookup, so control falls through to the system zone (/etc/localtime) or to UTC. That covers POSIX rules and typos, which is fine, but it also covers file paths, which glibc accepts as a way to set TZ. My plan is this: when the name starts with '/', find the last "/zoneinfo/" in the path and look up what follows it. If that fails and what follows begins with "posix/", I look it up again without that prefix. If the path gives nothing usable, for example a symlink whose own text never says "zoneinfo", I run it through realpath() and try once more on the resolved path. Reading and parsing the tz file itself would be heavier, and Calendar is built around named zones, so I stay with name lookup.

Anything that does not resolve still falls back to the system zone, and the doc comment on current() needs to describe path values. The test sets several TZ values in turn: a plain name, a name with ':', a full path, a posix path with ':', a POSIX rule, an unknown path and junk. It checks zoneName() against "Asia/Tokyo" for the first four and against the system's zone for the other three. It unsets TZ before and after so the environment does not leak into other tests.